ScriptedPrompts, the test double that replays canned answers for message, text-input, file and color prompts, repeats the same "take the first queued answer and drop it" code in four places, each written slightly differently. That makes it easy for the copies to drift apart, for example by copying a value that could be moved. I want that logic in one place, with every prompt consuming its scripted answers exactly as it does today: same order, same fallbacks when a queue is empty, same calls recorded.

Each prompt method in ScriptedPrompts records a call into `calls`, then checks its own deque: `messageAnswers`, `inputAnswers`, `fileAnswers` or `colorAnswers`. If the deque has an answer, the method copies `front()`, calls `pop_front()` and returns the copy. The four copies differ only in style: `const Button b`, `auto a`, or the spelled-out `FileAnswer a`. `Message` also wraps this in a braced block before falling back to the first of Ok, Cancel or No that is present in `buttons`. `FileAnswer` could be a larger struct, so copying it before popping wastes work. The real issue, though, is the duplication.

I plan to add one small function template in an anonymous namespace that takes a `std::deque<T>&`, moves the front element out, pops it and returns it. A template fits because the element types differ: Button, optional QString, FileAnswer and optional uint32_t. A member helper would drag the types into the header for no gain. Moving from `front()` is fine because the element is popped right after. Callers still check `empty()` themselves, since each one has a different empty-queue fallback: the button search, `std::nullopt`, or a default `{}`. So the helper must never be called on an empty deque. File-local linkage keeps it out of any public interface. The source probably needs `<deque>` and `<utility>`. They likely come in through the header already, but that needs a check.

Tests should show that behaviour is unchanged. Answers come back in FIFO order, one per call. An exhausted queue falls back exactly as before. `calls` is still recorded before the answer is taken.